The oscilloscope spreadsheet export carries its own copy of the workbook-writing logic: it talks to the xlsx library directly, checks the save target itself and does its own write-beside-then-rename. The same work is probably needed wherever the program saves a spreadsheet, and this copy stays outside the shared save path. That means the test switch that makes saves fail partway through does not reach it. A sample that is not a finite number is also handed straight to the library. The export should go through the common workbook writer so it saves like other files, can be failure-tested, and leaves non-finite values empty.

Right now `WriteWorkbook` in the osc export does everything by hand. It asks `filetarget::WhyNotSaveTarget` whether the path is a plain file and follows a symlink to its target. Under `METER_HAVE_XLSXWRITER` it opens a workbook at a ".part" name beside that target, adds one sheet and five number formats ("0" through "0.0000"), and writes each number cell and each non-empty text cell. It sets widths on columns 0 and 2, closes the workbook, and uses `std::rename` to move the part file over the target. Without the library it fails with "This build cannot write spreadsheet files." `WorkbookSupported` reads the same macro.

The trouble is that all of this lives inside one export. Any other spreadsheet writer in the program would need its own copy of the target check, the part-file dance and the cleanup on failure. This copy also bypasses the archive save machinery. `archive::SetSaveFaultForTesting` makes SaveFile and SaveBytes fail after a set number of bytes, but it does nothing for a workbook written through `workbook_close` and `std::rename`, so no test can make this export fail partway. Numbers also go to `worksheet_write_number` unchecked, and the file format has no cell for NaN or infinity.

I'll move the export onto a shared `CWorkbook` in platform/Workbook.h. The export then only opens the book with its path and `kSheetName`, writes numbers and text using 0-based row and column, sets the two column widths, and returns whatever `Close` reports. `WorkbookSupported` becomes `CWorkbook::Supported()`, and the includes for QDir, QFile, QFileInfo, cstdio, the file-target header and xlsxwriter go away. I could keep the raw calls and only wrap the rename, but that would still leave the format table and the NaN handling copied per caller. A shared writer puts those rules in one place.

The save-fault hook only exposes a setter today. I'll add `archive::SaveFaultBudgetForTesting()` that returns the current budget (negative means off), so the safe-save helper can read it. I expect `CWorkbook` to write through that helper, which is how the export comes under the same test fault. That still needs checking when I write `CWorkbook`. The last argument to `Open` is false here, and I need to confirm what it controls.

For edge cases, every cell is now checked. A number that is NaN or infinite is left empty instead of being passed to the library. Text cells are now handed over even when empty, so `CWorkbook::Text` has to skip empty strings the way the old `isEmpty` check did. Decimals outside 0–4 previously meant no format, and `Number` must keep that behaviour. The row and column shift by one stays the same. The refusal to overwrite a folder, device or pipe and the following of links must live inside `Open`, and failure has to remove the part file just as the old code did. In a build without the library, `Open` should fail with a message instead of this file carrying the `#ifdef`.

Tests should pin several things down. A normal export should produce a readable workbook with the right values and formats. A NaN or infinite sample should leave its cell empty. With a save fault set, `WriteWorkbook` should return false with a message, leave any existing file untouched and leave no ".part" behind. Pointing the export at a directory should fail with the target message.